Today the per-address limits treat every distinct remote address as a separate host. These are the cap on connections per address, the 503 answers beyond it, and the share of the whole-body memory budget. A single IPv6 client owns a whole /64 and can change its address freely, so it can open connection after connection and hold body memory as if it were many hosts, crowding out everyone else. The limits should count one IPv6 /64 as one host, and the header documentation should say so.

Right now the server keys its connection counts by the raw peer address. It counts served connections, refused ones and recent 503 answers per address, and it refuses once the served count reaches maxConnectionsPerAddress. The body budget also charges holdings by exact address. The peerAddress comment in the header describes the address as the host "as the connection limits count it", which will stop being true once counting moves to a host key. The comments on maxConnectionsPerAddress and on wholeBodyBudgetBytes talk about "the same address" and "an address", which will be wrong for IPv6 as well.

My plan is to send every per-host count through a single hostShareKey. It maps an IPv6 address to its /64 and leaves IPv4 as plain IPv4, with mapped addresses folded the same way. The connection counting moves into a HostConnections helper keyed that way, and BudgetShare keys its holding through the same function. I don't want each place to work out the prefix on its own, because then they could drift apart. peerAddress itself stays the real address: handlers may log it or use it, and only the limits need the coarser key. So the header comment now says it returns the address, and that the limits count it as the host hostShareKey gives. The other two comments name the host and hostShareKey, and the one on maxConnectionsPerAddress also the /64 rule.

The edge cases are IPv4-mapped peers, which must land on the same key as plain IPv4, and loopback ::1 versus 127.0.0.1, which stay separate hosts. Tests should pin down that several addresses inside one /64, including one that differs past the first 64 bits, share one host's quota. They should also check that neighbouring /64s do not share it.